Showing the first image of a GIF or PICT file at start-up costs more than it should. Every load sets aside a buffer of the largest accepted size, however small the file is. Flattening onto white also does blend arithmetic for every pixel, even though GIF pixels are only fully opaque or fully clear. This early work is on the path to first paint, so it should be cheaper, with identical output.

Today `decodeEarly` checks that the file is no larger than `kMostBytes`, then calls `file.read(kMostBytes)`. `read(n)` reserves n bytes before it reads, so a small file still pays for a buffer of the maximum size. The size is already known from `info`, and it has passed the limit check, so reading `info.size()` fits the file exactly. If the file grows after the stat, only the first `info.size()` bytes are read, and those are what the size check allowed. An empty file gives an empty array, which should fall through to an empty `QImage` as it does now.

In `flattenOntoWhite`, every pixel goes through the `over` blend. At alpha 255 that blend returns the channel unchanged. At alpha 0 it rounds to 255 for each channel, and `qRgb` makes the pixel opaque white. So I can leave opaque pixels untouched and write 0xFFFFFFFF for clear ones, and keep the blend for any partial alpha. A test should compare the output against the plain blend for alpha 0, 255 and a value in between, and check that decoded GIF and PICT images are unchanged.